F1 help is patchy in a few places. In an input box or message box, whether it opens over the main window or over the export window, F1 does nothing useful. It should open the help page of the window it was opened over. Over the main window that means the page of the area in use, and over the export window it means the publishing page. The object display window and the picture converter have no help page of their own, so F1 there should open the pictures page. Switching to the header tab above the page tree, or back to the tree tab, should leave F1 on the tree area's page.

Today F1 works through installHelpKey, which sits on individual windows and calls ShowHelp with the window's objectName. The page comes from windowHelpPage's table. Standard dialogs such as QInputDialog and QMessageBox never get that key installed, so pressing F1 in them finds no handler. Two windows are missing from the table, formobjektanzeigen and frmBildkonvertierer, so F1 there leads nowhere. In Mainform, TabTree_Click switches into header mode and back, but it never sets HilfeSeite on those paths. The area page then stays whatever the last tab left behind, for example the tab I switch to before moving into the tree tabs.

Installing installHelpKey on each dialog is not possible, because the dialogs are created in many places, some through Qt's static helpers. So I plan one application-wide handler, installDialogHelpKey, that Mainform's constructor installs. Later calls must change nothing, because in tests Mainform is constructed many times. For a dialog that has no F1 key of its own, the handler looks at the window the dialog was opened over. If that window is "Mainform", it calls ShowHelp with an empty name, which gives the current area page. Otherwise it calls ShowHelp with that window's objectName. Dialogs that already have their own key must keep working as before, so the filter has to leave them alone.

For the two windows, adding entries to windowHelpPage that point to bildereinfuegen.htm, next to FrmFileScan, is enough. For the header tab, I set HilfeSeite to "baumbereich.htm" when entering header mode, since the tree page also covers the header. I also set it when leaving back to the tree tab.

Some edge cases need care. A dialog whose parent is another dialog should probably walk up to the first window that is not a helper dialog. The test covers only the direct case of Mainform or frmHTMLExport as parent. Focus matters too. The key is sent to the focus widget, often the line edit inside QInputDialog, so the filter has to catch it wherever inside the dialog it lands. Language matters for the result: ShowHelp picks hilfe/ or help/ by AktSprache, so both languages need a check.

In the tests, areaHelpOpensItsOwnPage gains two rows per language. In one, tab -2 moves away from the tree area and then into the header tab, and I assert kopfModus() is true. In the other, tab -3 also goes back to tab 0 from a different tabHtml tab, and I assert kopfModus() is false. Both expect baumbereich.htm. Switching tabHtml first matters, because it makes sure the help page really gets reset and is not just left over. windowHelpKeyOpensItsOwnPage gets rows for the two picture windows.

A new test, dialogHelpKeyOpensItsOwnersPage, opens a QInputDialog and then a QMessageBox over Mainform and over frmHTMLExport. It waits until each dialog is active, presses F1, and compares the opened path with programFolder plus the expected page. That is htmleditor.htm over the main window, after a real switch to tab 0, and seitenveroeffentlichen.htm over the export window. Both tests should reset SeiteGeaendert to false at the end, so teardown does not ask to save.